On a 1024 x 768 screen, the document editor's header is too wide when it is maximised. The issuer and customer panels cannot show a tax code at its widest next to its "Controlla C.F." button, and the long "Via e numero civico:" label makes the label column wider for every row. The postcode box is also sized for seven zeros even though it holds five figures, which takes space from the town. The header should fit that screen, with every code field still showing its longest usual content in full.

Both header panels are built with two helpers. The `line` helper puts a caption in column 0 and a box in columns 1 to 5; the box holds the field and any buttons after it. The `place` helper fills two rows: postcode and town on one, the province on the next. Every call passes a fixed row number: 0, 1, 2, 4 and so on for the issuer, and 2, 3, 5 and so on for the customer. The postcode gets a fixed width equal to the advance of "0000000" plus 12 pixels. The panel's width is therefore the widest caption plus the widest field line, which is the tax code with its check button beside it.

Two things make the panel too wide. Column 0 is as wide as its longest caption, and "Via e numero civico:" is much longer than the others, so it widens the label column for every row. The tax code line is the widest field line. At its worst, the code is sixteen characters made mostly of wide capitals, and the "Controlla C.F." button still has to sit next to it. The postcode box adds avoidable waste: it is sized for seven digits and leaves less room to the town.

I could shorten the captions or make the font smaller, but the captions are the wording people already know. I could also put every caption above its field, but that would roughly double the header's height for no benefit on the short lines. A better fix is to let `line` choose where the caption goes. By default it stays beside the field. For the two problem rows, the street and the tax code in both panels, the caption goes above, spanning all six columns, and the field with its buttons spans all six columns on the next row. Once the street caption leaves column 0, that column shrinks to the next-longest caption. The tax code gets the panel's full width. The postcode should be sized by the shared FieldWidth helper for its usual content, as the row figures are, so that it is exactly as wide as five figures in its own font.

Because a caption above takes two rows, fixed row numbers no longer work. Both helpers should take the row by reference and advance it themselves: one row for a caption beside, two for a caption above, two for `place`. The buttons under each panel then go at whatever row the counter has reached. The customer panel starts counting at 2, because rows 0 and 1 already hold its caption and name field across the full width. The number-and-terms panel further down already declares its own `row` starting at 4. I will declare the counter once, before the issuer panel, and reset it for the customer panel and there, so the three panels share one variable without a redeclaration.

Some edge cases need care. A caption placed above must still have the field as its buddy, so its shortcut keeps working. The "Controlla C.F." button must stay in the same box as the tax code, on the full-width row. The province row in `place` has to use the incremented row rather than the old `row + 1`. Otherwise it collides with the next line.

The test should show each editor maximised on the 1024 x 768 work area. For every field with a usual content, it should check that the text at its widest in that field's font fits. For example, a tax code of W and M capitals, and a postcode of five figures. It should also check that the document header still fits the window. The window-fit test and the FieldWidth tests are moving to width patterns, and the postcode, tax code and IBAN cases there should cover this header.